Exported dates are written as midnight UTC and read back as UTC dates, so in a zone east or west of UTC they can come back as a different day. Dates should round-trip unchanged in any time zone. Separately, the table of import/export formats should let an entry leave out fields it does not use without compiler warnings or members left unset.

In `FormatInfo`, some members already have defaults: `mapRow` and `write` are null, `mail` is `MailPlace::Notes` and `needsFullAddress` is false. The others have none: `id`, `name`, `kind`, `nested`, `columns`, `exportName`, `suffix` and `lostFields`. A format entry that writes only what it needs therefore leaves those to aggregate value-initialization. Compilers probably warn about such missing field initializers. I give every member a default initializer so that a format can name only its own fields: `Format::GenericCsv`, `FileKind::Csv`, `nested = false`, and empty views, columns and vector. I keep it an aggregate rather than adding a constructor, so designated initializers still work. One risk is that a defaulted `id` could hide a format that forgets to set its own id, so each entry still has to give `id` explicitly. That needs a look across the table.

The date work sits alongside this. Writers move from UTC midnight to local midnight, and readers return the local date. The round-trip test then runs in several zones, including ones with DST. The test's 1970/01/01 becomes 1970/01/02, because local midnight of that day falls before 1970 east of UTC, and the Firefox writer leaves out a date that starts before 1970. The import test pins its zone to UTC.